Loading a message with a large attachment uses far more memory than it should. Each part's encoded data is held as the message's lines and again as one collected string before decoding starts. Text parts also add avoidable copies and passes: the decoded bytes are copied out of their stream, and the converted text is always re-checked for valid UTF-8. Large multipart messages should load without holding an extra encoded copy of each part. Decoded results must stay the same, including binary parts and text parts in a declared charset with soft line breaks.

Today the parser gathers each part's encoded bytes into a std::string and hands it to TixMessageBody::FinishRead. FinishRead records encodedSize_ from the string's size and encodedLines_ from the line count, strips a trailing CR LF with RemoveTrailingCrlf, and wraps the string in a TixMemoryStream to decode into the destination stream. It clears and shrinks the string only after wrapping it, so for a large base64 attachment the encoded text exists twice at the peak: once in the message's line list and once in that string. Releasing the string sooner would not help, because building it is what doubles the memory.

I want FinishRead to take a TixStream instead, plus the line count and the encoded size as separate arguments. The parser can then pass a read-only stream that joins the part's lines with CR LF on demand and leaves out the final line break, which belongs to the next delimiter. Since that break is never produced, RemoveTrailingCrlf has no work left and goes away, both the definition and its declaration. The encoded size must still count that last break, so it arrives as its own number. FinishRead records it only when it is positive and lineCount is positive, and clamps it to INT32_MAX as before. The stream must be rewound with SetPosition(0) before DecodeData. The lines stream has to support seeking: going backwards rewinds it and reads forward again. An empty range should give size 0 and no recorded encoded size. When there is no destination stream, nothing is decoded, and there is no string left to clear.

TixTextBody::DataAdded has its own costs. It copies the whole decoded stream with ReadAll, converts it with ToLocal, always runs Utf8Sanitize, and then splits lines with a local AppendTextLines helper. When the destination is a TixMemoryStream, I can take a view of its bytes and only fall back to ReadAll for other stream types. As I understand the translator, a known charset already produces valid UTF-8, so I sanitize only when IsKnownCharSet says the charset is unknown and its raw bytes passed through. The line splitting belongs in TixStringList as a new AddText member, which SetText can reuse. It has to keep the old rules: split at CR LF, a lone CR or a lone LF, and add no empty line after a final break. Using memchr and reserving the list size once helps when whole messages pass through it.

A test should build a base64 part far larger than one decoder read batch, with 70-character lines that don't divide the batch size. It should check that the decoded bytes match exactly, which exercises the line-joining reads across line and buffer boundaries. A following quoted-printable iso-8859-1 text part with a soft line break should come out as "voilà un long texte", which covers charset conversion and line splitting after the change.